The month-load benchmark is no longer a fair comparison. Its plain client-library loop turns every cell into a QVariant in one flat list, while the program's code reads the data layer's rows as typed values column by column. So the benchmark measures QVariant building rather than what the program pays. The plain fetch should give plain typed values per column (whole numbers, reals, date-times and text, with NULLs kept apart), the same values the program reads through the data layer. Then timings reflect real use and both paths can still be checked to agree cell for cell.

Today the plain fetch in this file runs the month query through the client API. For each fetched row it calls convert on every XSQLVAR and pushes a QVariant into a caller-supplied vector, returning the column count. convert handles NULLs, text and varying text (decoded from cp1251, or raw bytes for the OCTETS charset), short, long and int64 integers, doubles and timestamps. Through the integer helper, a negative scale becomes a double, and an unscaled value becomes an int, or a qlonglong for int64. Anything else throws.

The benchmark now reads the data-layer side into typed columns through isNullAt, int64At, dateTimeAt, textAt and, for reals, valueAt(...).toDouble(). That follows how the data layer holds rows column by column. For the comparison to mean anything, the plain path has to produce the same shape with no QVariant in between. Otherwise one side pays for variant construction and the other does not.

I want the load to return a structure of columns, each with a kind and a parallel nulls vector. The kind is decided once per column before fetching, from sqltype and sqlscale. Text and varying text map to text. Short, long and int64 map to a whole number, or to a real when the scale is negative. Double maps to a real, and timestamp to a date-time. The per-row work then switches on the column's kind instead of rediscovering the type for each cell. I could keep convert and unpack its QVariants into columns afterwards, which the existing code almost invites. But that keeps the variant cost in the timed loop, and that cost is exactly what I am trying to remove. So the reading of raw integers gets split out as integerOf. The scale division keeps its loop of dividing by ten, so reals come out exactly as before. Whole numbers are all widened to qint64, which drops the old int versus qlonglong distinction. That matches the int64At reader on the other side.

NULLs need care. Every column vector must stay index-aligned with the row number. So a NULL appends a placeholder value (zero, a default date-time or empty text) in addition to a true in nulls, and a non-NULL cell pushes false before its value. That keeps NULL distinct from 0 and from empty text. The OCTETS charset no longer has a kind of its own, so such a column now ends in the same runtime_error as an unhandled type. That is raised at column setup, before any rows are fetched. The month query probably has no octets columns, but I still need to check that. SQL_FLOAT stays unhandled here, as it was. Varying text still reads its two-byte length before decoding.

Around it, the benchmark's loading through the data layer and its equality check must compare column by column. It should take the kinds from the plain result so both sides read the same types. The row count now comes from the result itself, counted per fetch, instead of being derived from the cell count divided by the column count.

For tests, the benchmark's own agreement check is the guard: every column's kind, nulls and values must match across both paths for the whole month. On the data-layer side, a query test should pin down a few things. Typed reads must agree with generic values. NULL must stay apart from empty text and zero. A date before 1970 must read back intact, since pre-epoch date-times are an easy place for column storage to go wrong.